When a doctor's PHIC accreditation is about to expire, the charge-entry alert always shows the expiry as a US-style date only. Some sites need the expiry shown in the full general date-and-time form instead, so the alert matches how they expect the date to read. Callers should be able to choose which form they get.

Right now IsPhicExpiredAlert reads PHICExpireDate from tbCoDoctor within the date window. It parses the value with base::parseDateTime and writes base::usDate of the date part into strPhicExpireDate. If parsing fails, it falls back to the raw column text. Because of this, any time portion is dropped, and no caller can ask for a different format. The charge-entry grid in LookUpEntry builds the "PHIC Expiration date will expired on …" message from this string. The grid now has a per-site setting, phicExpiryAsStored, for this choice.

I'm adding a bool parameter to the function instead of having the grid reformat the string itself. Only the function holds the parsed QDateTime, so reformatting the returned text afterwards would mean parsing it a second time. When the flag is set, the function will use base::formatDateTime with "General Date". The raw-text fallback for unparseable values stays as it is. The header declaration and any other callers need to be updated; they should probably pass false to keep the US date. Tests should cover three cases: flag off gives the US date, flag on gives the general form with its time part, and an unparseable value comes back unchanged either way.